A peer that stops reading lets the server's outgoing queue for that connection grow without bound, and a peer that silently vanishes is only noticed by other timeouts. The server should cap each connection's pending output and ping quiet peers, dropping dead ones. Operators should see these limits and the closes they cause in the metrics output.

The metrics file keeps a name table, kCloseNames, that the static_assert ties to CloseReason::Count. Metrics::render also lists every configured limit through the limit helper. Four things are being introduced: a new close reason for a peer that is not reading, and three new ServerOptions fields (maxSendQueueBytes, pingAfterSeconds, hangUpAfterSeconds). Those have to show up here. Otherwise the static_assert fails once CloseReason::NotReading is added to the enum, and /metrics hides the new limits from operators. The new name must sit last, "not_reading", matching where the enum entry goes, because the table is indexed by enum value.

I render the new limits next to the other per-connection limits, ahead of "workers", with key names in the same style. The names are "max_send_queue_bytes", "ping_after_s" and "hang_up_after_s". The "_s" suffix makes clear these are seconds and not milliseconds like the other durations. Tests should check that the NotReading close count reaches one for a flooded peer that reads nothing. They should also check that a silent peer is dropped by pings.